Party-client event handlers read their wparam payloads as raw arrays of machine words. They index slots like words[0] and words[1] and cast them to henchman pointers or agent ids. This is fragile. A wrong slot or cast goes unnoticed, and every handler repeats the same null and "is this my party" checks. I want the handlers in this file to read party events through their declared typed payloads, the way the related party views do.

Right now the handler casts w to a uintptr_t array and treats words[0] as the party id. For a henchman add it reinterprets words[1] as a PartyClient::Henchman pointer. For a removal it takes words[1] as the agent. Each of the HenchmanAdd, HenchmanRemove and HenchmenClear cases checks "words && words[0] == 0" on its own. The other party views are moving to FrWParam with the event descriptor plus PtEventParty, so this file should do the same. That keeps the payload layout defined in one place, and the compiler can then check the field names.

I plan to compute a single own flag, true when PtEventParty(code, w) == 0. I then read henchman, or value for the removal, through FrWParam for the matching event. I'm assuming PtEventParty returns something non-zero for a null w. The old code guarded null explicitly, so that helper needs a check. The minion case still uses FirstWord(w). That is fine as long as it stays consistent. The other files already handle PlayerRemove, HeroAdd and so on the same way. A test should confirm three things: an add for our own party marks the row in-party; an event for another party is ignored; and a null henchman pointer does nothing.